Code outside the Qt drawing helpers cannot turn a graph font into a Qt font, or turn a Qt font back into a graph font. That conversion is needed so that a font picked with Qt, for example in a font dialog or in picture export, can be applied to graph fonts without losing the colour and rotation already set on them.

Today ToQFont sits inside the anonymous namespace in this file. It builds a QFont from the name, clamps the point size to at most 1000, and falls back to DefaultFontPointSize below 1. Other code therefore cannot call it, and nothing converts in the other direction. I will close the anonymous namespace before ToQFont so that it gets external linkage and can be declared in the header next to ToQColor. I will add FromQFont, which copies a `keep` font and overwrites only the family, size, bold, italic and underline. A QFont carries no colour or rotation, so those have to come from the caller. Taking them from an existing font seems cleaner than adding separate parameters for each.

The main edge case is size. pointSizeF returns -1 when the font was given in pixels, so any value outside 1 to 1000 becomes the default size. In-range values round half up. A test should check a round trip through both conversions and confirm that colour and rotation are kept. It should also check that a pixel-sized font comes back at DefaultFontPointSize and that 10.5 points becomes 11.